The playback code has its own parser that turns "h:m:s", "m:s" or plain seconds text into a number of seconds. The markers code also parses duration text, so the program has two copies of the same rule that can drift apart. The Go To box and the daytime shown from a file name's time tag should read time text exactly as the markers code does. Wanted: one shared parser for all duration text. The existing results must stay the same, for example "1:02:03" gives 3723 and "abc" gives 0.

Right now `parseDurationText` splits the text on ':' into parts and reads each part with `leadingNumber`. With three or more parts it uses the first three as hours, minutes and seconds. With two parts it reads minutes and seconds. With one part it reads plain seconds. It has two callers here. `daytimeOf` builds an "hh:mm:ss" string from the six digits after the time tag, parses it, adds the offset and formats the result. `GoToS_Click` parses Text4, rounds it with `roundEven`, and turns it into a byte position from the sample rate, bytes per sample and channels. It is also declared in playback.h with its own comment.

The markers module already handles duration text, so I want to call its parser from both places and delete the local one. I am not moving this one into a shared spot, because that would still leave two routines. The risk is that the two parse differently. Before switching, I need to confirm the markers parser gives the same results on the cases that matter: three, two and one part, each part read by its leading number, and text with no number becoming 0. I also need to check it on odd input, such as more than three parts or fractional seconds, because those affect where Go To lands.

Beyond this file, playback.h drops the declaration and its comment. The playback tests include markers.h and call the markers parser with the same expectations: "1:02:03" gives 3723, "2:30" gives 150, "45" gives 45 and "abc" gives 0. Those checks show the behaviour did not change on these four cases only. Any other caller of `parseDurationText` elsewhere in the project still needs a look, because after this it will no longer build.